Today the simulator models one phone for the whole run: after a switch-off, the next open or flush powers the same unit back on with its flash and wear intact. That does not fit testing a flasher on a production line, where each finished phone is taken out and a fresh one is plugged in. We want an optional mode where each switch-off is followed by a delay during which no phone is connected. The next wake-up after that delay should start a new unit with fresh flash and its own wear counts. We also want per-unit flash dumps and unit counts in the report.

Right now onOpenEvents calls powerOn whenever the port is opened and power_ is Off, and pumpInput does the same on a TIOCPKT_FLUSHREAD. The flash_ vector is filled once in start(), either prefilled or erased, and wear is counted over the whole run. I want one wake() that both paths call. It powers on only if a unit is on the line. unitOnLine() clears removed_ once Clock::now() reaches pluggedInAt_. An open or flush during the gap is simply lost, and the next unit waits for the next one, the same as a phone switched off on an open port.

run() has to call unitOnLine() every pass and cap its wait at pluggedInAt_ while removed_ is set. Otherwise it keeps waiting on a plug-in time that has already passed. The flash setup moves into freshFlash() so each new unit can reuse it. unitWrites_ tracks programmings per unit for the weak-byte wear, while report_.sectorWrites stays the total across all units. takeOut() handles the swap, and dumpDir has to be created in start(). A test should pin three things: a wake during the swap does nothing, the first wake after it powers a new unit with an erased flash and a weak byte failing again, and units and swaps in the report match.